When the process is told to exit through the IPC channel, it can crash during shutdown. The input-method runtime's threads may still call back into process-wide objects while static destructors run. The exit should end cleanly with the requested code, and buffered output should not be lost.

Right now the default exitAction_ in the IPC constructor calls std::exit(code). That runs atexit handlers and static destructors while the IM runtime's threads are probably still alive and calling into global objects. The teardown can then crash, so the caller may see a crash instead of the code it asked for. One option is to stop or join those threads first, but I don't control the runtime's threads from here. A quick_exit-style hook would also need registration elsewhere. The simplest fix that keeps the contract is std::_Exit(code), which ends the process at once without running destructors.

_Exit also skips flushing stdio, so I first call std::fflush(nullptr) to flush every open output stream. That needs <cstdio>. exitAction_ stays injectable, so tests that replace it are unaffected. A test can swap in its own exitAction_ and check that the requested code reaches it. The default path is best checked by running a child process, verifying the exit code and that text written before the exit still appears.